Every signal carries its own 32-bit bridge id, which costs 8 bytes per signal once padding is counted. Views hold millions of signals, so that adds up. The view already maps a bridge id to a signal through its object index, so the id stored on each signal repeats what the index knows. I want signals to stop storing their id and to recover it from the signal's address instead. Reads from many threads must stay safe. Addresses that are not a live object must answer "none": foreign pointers, past-the-end pointers, misaligned pointers, and signals an editor removed.

Today Xdm_ObjectIndex only maps an id to an object. Build walks the ids in pages of kPage. When a page's objects lie one stride apart, it stores the head address; otherwise it copies the page's pointers into m_scattered and tags the page entry with a low bit. Nothing goes the other way. Because of that, Xdm_SignalFields keeps a bridgeId, and everything else reads it: the pin and signal accessors, GetBridgeId, the loader and the editor. Removing that field is the goal, so the index has to answer "which id is this address" by itself.

The page table cannot be searched by address as it stands. It is ordered by id, a scattered page has no single base, and a run of objects usually crosses page boundaries. A hash map from pointer to id would work, but it costs an entry per object, which is about what I am trying to save. Objects come from arena chunks, so long runs of ids sit at consecutive addresses. I will record those runs as stretches of begin, end and firstId. Build already visits every object. When an address is not the previous stretch's end, a new stretch starts; otherwise the current one is extended by m_stride. The stretch is deliberately not reset at page boundaries, so there should be roughly one stretch per chunk run. After the walk I sort the stretches by begin. IdOf then does an upper_bound on begin and steps back one. That is a binary search over a small, read-only vector, so concurrent readers stay fine.

While reworking the Build loop, I will call at() once per id and keep the page's pointers in a local array that starts zeroed. The in-row test and the scattered copy then share that array, and the null padding for a short last page comes for free. Bytes() must count the stretches too.

Several edge cases need handling. An address below every begin has no stretch before it and returns kNone. An address at or past its stretch's end, such as a pointer one past a chunk, returns kNone because the end bound is exclusive. An address inside a stretch but not on a stride boundary returns kNone. A removed id must also answer kNone, so I check the m_removed bitset when it is non-empty. Spare ids never belong to a stretch because Build only walks the objects. Objects that an editor might later place into spare ids would not be found by IdOf, so that path probably needs a look. Distinct live objects cannot overlap, so stretches never overlap and the sort by begin is enough.

Other code has to follow. The loader cannot read the id back from the signal while it reads the signal. It numbers signals in creation order, carries the id in SignalCtx, and passes it to ResolveSignalNet and Defer. Signal::GetNetwork and GetFullName will call IdOf, and GetBridgeId(const Xdm_Signal*) will go through the table. Pin::GetNetwork can read m_signalNetworkIds by the pin's stored signal ids without touching the signals at all. In the editor, UnlinkSignal must take the id before it calls Remove, since IdOf answers kNone afterwards.

The test should round-trip every id across two chunks, where one page is split between them. It should get kNone for an unrelated int, for the end of the first chunk, and for an address one byte into an object. After Remove, the removed object's address should also give kNone.